In the data grid, column widths come only from each field's display width in characters. A wide field can end up wider than the grid's visible area, which forces sideways scrolling to read a single column. The headers also get no room for their titles, and the last column leaves a gap at the right edge. Columns should be capped to what fits beside a vertical scroll bar, titles should fit, and the last column should fill the remaining width. This should hold again whenever the grid is resized.

Right now applyColumnWidths turns each field's display width into pixels with columnWidthFor and applies it. The grid's own size never enters into it, and neither does the header title. I plan to split that work. wantedWidth(column) will take the larger of the display-based width and titleWidth(column), then clamp it to widestColumn(). That cap is the viewport width less the room a vertical scroll bar takes. I measure it that way whether the bar is shown or not, so that a bar appearing or disappearing does not change the cap back and forth. applyFieldWidth(field) will handle one field, so a single changed field does not force redoing every column. fitLastColumn will stretch the last column into any space left over, but it will never shrink it below its wanted width.

I am adding a resizeEvent override. It compares widestColumn() with widthCap_, the cap remembered from the last time widths were set, and reapplies widths only when the cap has actually changed. In every case it refits the last column. Edge cases are an empty table, a single column, and a grid narrower than one column's title. Tests should pin down the cap on a very wide field, the title minimum, the last column filling the width, and the widths following a resize.